Two kinds of messages still get past the defuser. First, an unpacker that reads a part's decoded text as a message of its own finds Content-* part headers inside it, and an executable file name in such a line is left intact, because the strict reading treats it as plain text. Second, when a header is empty (an empty line comes at once), one parser reads the body up to its first empty line as the header, and the colons there stay unbroken. Both should be defused like any real header.

Today a body reader runs an ASCII view, an HTML scanner, a uuencode begin-line scanner and a base64 reader over the decoded text. Nothing looks for Content-* lines there. The begin scanner already shows how to handle such lines: `scanViewed` feeds it only on an LF or while it is busy, so the per-character cost stays low. I plan to add a second line-start scanner next to it in `BodyReader`. It matches "content-" at a line start regardless of letter case, then runs the extension pattern scanner over the rest of the line. It keeps going across continuation lines that begin with a space or tab, and an empty line ends the field. The scanner has to be started in `startReader` and in `finishReader`, and released in `giveUpReader`. It must also count in `readerIdle` and in `readerPinnedFrom`, so that an extension cut across relay pieces still gets its full stop defused. A small helper that treats both line scanners as one idle check keeps this tidy.

The empty-header case belongs to `MessageDefuser` and the entity. `EntityHeader` needs to record whether any line was read. Then, when `readHeaderLine` ends the header on an empty line and the defuser has moved into the body, it can tell that the header was empty and set a flag that lasts until the body's first empty line. The code that breaks colons in body lines probably still needs a look, so that it honours this flag. `startHeader` and `startEntity` must reset both new members.

Tests should pin several cases down. A base64 part whose decoded text holds "CONTENT-TYPE: x; name=a.exe" should come out defused. So should a folded continuation line carrying the name. A line "content" without the dash must not count, and a field must end at an empty line. For the header case, an empty header followed by body lines with colons before the first empty line should have those colons broken, and lines after that empty line should not.